When a signed laudo from the archive is opened with "Visualizar laudo", the preview window shows the pages of the PDF. Pressing the print button then does nothing, so users cannot print a signed report from there. The button should send those pages to the printer configured for laudos, and it should use the laudo's configured copies, collation and print-dialog choice. Any failure should be shown to the user as an error message.

Today `PreviewWindow::spbPreviewPrintClick` asks `ppViewer1` for its report and returns at once when there is none. Pages loaded through `showPages`, such as an archived signed PDF, have a document but no `engine::Report` behind them. So the click is silently ignored. The report-based path can't be reused, because it reads and writes `report->settings()`, and here there is no report to own those settings.

My plan: when there is no report and `pageCount()` is greater than zero, print the shown document directly. I will build an `engine::ReportSettings` by hand. The paper size comes from the document. Printer, copies, collation and the dialog flag come from the registry options for the laudo. Copies are clamped to at least one, and the document name is fixed. Then I call `engine::setUpPrinter` and `engine::printDocument` on a high-resolution `QPrinter`. If the dialog option is on and `m_context.printDialog` exists and the user cancels it, the method just returns. Setup or printing errors are reported through `m_context.messages`. Exceptions are caught in the click handler, the same way the report path handles them. The header needs a private `printShownPages` declaration.

The test should render a laudo, load it with `pdfPages`, and set the queue, two copies, collation on and the dialog off. After clicking print, it should check that no message boxes appeared and that the queue received "ABCABC". That output proves the right printer was used, the copy count was honoured and the copies were collated.